The per-line capacity check reports "-Infinity" and "nan" as an invalid entry, as if they were not numbers at all. Only "+infinity" should get that message, since a project file cannot hold it. Minus infinity and nan, "-inf" and "-1e400" included, should get the "not greater than 0" message instead.

Right now the test table for checking one capacity line treats all non-finite input alike. "inf", "-Infinity", "nan" and "1e400" all expect ungueltig_team, on the grounds that a project file could not store such a value. For the negative cases and nan, that message is misleading. The real problem with them is that they are not a capacity greater than 0, which is what nicht_positiv says for "0" and "-1". Only positive infinity, and a value that overflows to it like "1e400", really needs the "cannot be stored" message.

So the validation should test positivity in a way that also catches nan, probably with a "not greater than 0" comparison. Then nan and minus infinity fall into nicht_positiv, and only positive infinity stays a rejected team entry. The validation code itself still needs a look to make sure that order holds. The test should pin down "-Infinity", "-inf", "nan" and "-1e400" as nicht_positiv, while "inf" and "1e400" stay ungueltig_team.